The size-table catalogue code carries its own little-endian byte reader and writer, with private helpers for 32-bit integers, length-prefixed strings and extended values. The model file, palette and message code each have their own copies of the same logic. The catalogue should use the project's common byte reading and writing instead. Files must read and write exactly as they do now: the same layout, the same "unrecognised or damaged file" error for truncated data, impossible counts and non-finite values, and byte-for-byte round trips. One reader and one writer are easier to fix and to trust than several.

Today the reading side wraps the file's bytes in TSizeTablesBytes. It keeps a pointer and a remaining count. ReadInt32 assembles a little-endian integer, and ReadCount treats a count of zero or less as none. A positive count that the remaining bytes cannot hold at MinItemBytes per item is a damaged file. ReadString rejects a negative length, takes the bytes and decodes them from CP1251 up to the first zero byte. ReadExtended accepts only finite values. Every failure goes through Damaged(), which throws ESizeTablesError naming the file. The writing side has TBytesOut with Int32, String and Value. All of this now exists in shared form as TByteReader and TByteWriter. The other stream code is moving onto them as well, so the catalogue's private copies are the odd ones out.

I replace TSizeTablesBytes with a TByteReader built over the file data. Its damage handler is a lambda that throws the same ESizeTablesError with the same message and FFileName, so callers see no difference. Take<int32_t> covers the header and counts, and TakeExtended covers values. TakeExtended probably keeps the finite-only check, because a NaN or infinity must never reach a model's sizes. I need to confirm that in the shared reader rather than assume it. The rest of the reader keeps its shape: FStream stays the member the Read* methods go through, and they now take their data from the shared reader.

Two pieces are specific to this format, so I keep them as small free functions in an anonymous namespace rather than push them into the shared class. TakeCount keeps the "zero or less means none" rule. It then calls CheckCount for the size check, but only on positive counts, since the model reader's CheckCount rejects negatives outright and this format does not. TakeString reads the int32 length, takes the raw bytes and decodes them in place. That avoids a copy, which matters with tens of thousands of texts. I pass the length straight to TakeRaw and drop the explicit negative check, so I have to make sure TakeRaw treats a negative size as damage, as TFileReader::Take did before. Otherwise a negative length would become a huge size_t in memchr.

On the writing side TBytesOut goes away. CatalogueBytes uses Put<int32_t> for the header and counts and PutExtended for values, then returns GetData. Strings go through a PutString helper that hands the CP1251 bytes to PutBlock. That only matches the old String if PutBlock writes an int32 length followed by the bytes, and I need to confirm it does. The check that refuses to write a non-finite value, with its message naming the table, row and size, stays as it is.

The other callers move too. The model file reader's Record and writer's Record sit on the shared reader and writer, and the palette's own Int64 helpers become Put<int64_t> on the writer, while the header reader skips the version with TakeRaw. The local message header reads with a reader that has no damage handler, because the socket waits for a whole header before reading. Includes change: this file needs ByteStream.h, and memchr must still come from somewhere.

A test should load a known catalogue, write it back and compare bytes exactly. It should also feed damaged inputs and expect ESizeTablesError with the file name each time: data cut short inside a string, inside a value, and inside a count; a count larger than the remaining bytes allow; a negative string length; and a stored NaN or infinity. A negative or zero count should still read as an empty list rather than an error. Strings with an embedded zero should decode only up to it.